The data-preview PDFs for XML documents (registers, current accounts by account and by kind, trial balance, planning) do not read well. Accented column titles such as "Débito" and "Crédito" come out garbled. The report title and the "Arquivo:" line do not reliably appear on every page. The nature column sits right against the balance before it, and long register data gets cut off or drawn over its neighbours. The error log's header (client name, tax number, address, title, reference month) must also appear whole on every page without overlapping. I want these previews readable, and I want PDF tests that keep them that way.

Today the XML report layout puts the title, the "Arquivo:" line and the optional planning subtitle in a Titulo band. That band probably prints only at the top of the report, not on every page. The subtitle is a 70 mm item placed at 200 mm, on the same strip as a file line that is 270 wide, so the two can collide. Column titles are built with QLatin1String from UTF-8 literals, which explains the garbled accents. Columns sit 1 mm apart, and a boolean only chooses right or left alignment, so the nature column cannot be centred. Detail items never grow, so long "CAMPOS" text is clipped.

The fix in the layout is to put everything into the Cabecalho band, which repeats on every page. In order, that band holds the title, the planning kind and the file name, each on its own line. Then come the column titles, then a rule. Titles are decoded as UTF-8. Alignment becomes a real TAlinhamento, so values go right and natures go centre. The gap grows to 2 mm, widths are based on the 277 mm landscape width, and left-aligned data stretches so it wraps. The title becomes TRelatorio::TituloPDF, with named items PPXML and PPTIPO for the file and kind lines. The unit tests for the XML layout and the grid listing need to follow this move away from the Titulo band. The error log layout gets the same treatment for its header.

Unit tests on the layout structure cannot tell whether the rendered PDF actually reads right. So in this PDF test file I want checks on word positions. Those need a support header, PalavrasPDF. It would give PaginasPDF (the words on each page with their boxes), PalavraPDF to find a word, ProblemasDeDesenho to report overlaps or drawing outside the margin, and PontosParaMm. I include it together with RelatoriosXML and CarregaXMLRelatorio, the latter for TipoPlanejamentoXML.

The first test fills 90 rows so every report spans at least two pages. Row 0 carries a long CAMPOS value ending in "FIMDOSDADOS". For each of the five kinds the test asserts several things. There must be no drawing problems. The text must contain no 0xC3 character, which is how UTF-8 shows up when read as Latin-1. Every column title must appear as a word on every page. The first word of TituloPDF must sit above "Arquivo:", and the full file path must appear. When there is a "Nat." column, it must start at least 2 mm right of "Inicial". For registers and planning, the long value must survive whole once all whitespace is removed, since wrapping inserts line breaks. Finally, the planning PDF must show "LOA INICIAL", which comes from the file name.

The second test covers the error log. It builds 150 lines with an accented message, so the log runs past one page. The layout is built from LayoutListaErros with a client name, tax number, a long accented address and a reference month. It checks for no drawing problems and that the page count from the text, split on form feeds, matches. On every page it checks the name, the tax number, the whole address and the accented title. The "MÊS DE REFERÊNCIA: MARÇO/2024" line must appear exactly when a reference is given.

The edge cases are the empty reference, which must leave no stray reference line, and repeated headers on later pages. Wrapped data must also push later rows down rather than overlap them, which ProblemasDeDesenho should catch. The whitespace-stripped comparison keeps the wrap check from depending on where the breaks fall.